Saves of a folder are serialised with an exclusive flock on the folder itself. Any user who can merely read that folder can take the same flock and hold every save there back for as long as they like. Saves still have to be serialised, so that overlapping rebuilds never lose records. But the lock must be something only the users who may save in the folder can hold.

Today PatchFile opens the parent directory read-only and flocks it, and the text writer's DirectoryLock does the same. Opening a directory for flock needs only read access, so a reader can block writers indefinitely. The target file cannot carry the lock, because the rename replaces it. So I move the lock to a dedicated file in the folder, ".cdxsave.lock", and declare a folder-level lock/unlock pair in this header for both callers to share. The file is made with O_EXCL and O_NOFOLLOW, mode 0600. It is 0660 when the group may write the folder and no sticky bit is set, and the mode is set exactly with fchmod despite the umask. When the superuser creates it, it is handed to the folder's owner.

An existing lock file counts as trusted only if it is a regular file with one link, owned by this user, by root or by the folder's owner. Otherwise it is unlinked and made anew; if it cannot be removed, the save is refused with 5. I open it with O_NONBLOCK, retry briefly on ENOENT races, and treat a folder where the file cannot be made as success with fd -1. Callers then check for ENOENT themselves. Tests should pin down the modes, that a planted file is replaced or refused, that a read-only folder still saves, and that a flock on the directory no longer stalls a save.